Tests of the printer application can't learn a printer's printer-id as the server knows it. PAPPL 1.3.1 reports 0 for a printer added while the server runs, so tests that need the real ID (for example, to check how a newly added printer is advertised) have nothing reliable to compare against. Tests need a way to get the true ID by printer name, and a failure when none is found.

The test harness's AppServer can start the server, build printer URIs, run the command line and ipptool, and read job output. It has no way to ask for a printer's ID. Asking over IPP is no use, because PAPPL 1.3.1 answers 0 for a printer created at runtime. What the server writes to its state file, tarnwel-printer-app.state under the test's home folder, holds the real ID on each `<Printer ` line as `id="…"` next to `name="…"`. So I read that file and match the line that starts with `<Printer ` and carries the exact name.

The server may not have saved the file yet when the test asks. I re-read it up to 100 times with 50 ms pauses before giving up. On failure I use ADD_FAILURE with the file's contents rather than an assertion, so the helper can return an empty string from a non-void function. That needs gtest in the file. The ID is parsed with atoi and turned back into a string. A test should pin down that a printer added at runtime gets a nonzero ID matching what is advertised.